The end-to-end timing program always runs every scenario, including the long arrow-key and slideshow runs. When I only want to re-measure the automatic change, for example after altering how the decode worker is scheduled, I still sit through everything. I want a quick way to run just that one measurement.

Today main takes no arguments. It sets up COM and a ProgramFolder, measures one decode of a 6000x4000 JPEG with its preview, and then runs scenario (c), arrowing through the list and then the memory, and scenario (b), the slideshow. Each of those opens its own Run, sleeps and clicks, and quits the program with a 20000 ms limit, so a full pass is slow. I am about to lower the worker thread's priority so that decodes give way to the window's thread, and the automatic change is the number I want to look at again and again.

The simplest gate is one command-line word: if argv[1] is "a", I skip (c) and (b). The automatic-change measurement and the decode baseline keep running as they do now. Those two blocks are already self-contained braces, so I can turn them into `if (!onlyA)` blocks without moving any code. I need `<string>` to compare argv[1]. With no argument, or any other argument, everything runs exactly as before. Nothing else has to change.